The character map window tests have become long and repetitive. Every test constructs and shows its own owner dialog. Small helpers each exist for a single job. The key-and-click table spells out every input as a wordy struct. The keyboard-focus test repeats most of the command test's setup. This makes the file hard to read and tedious to extend.

I want the same behaviour pinned in fewer, denser tests:
- what each key or click sends and selects, and whether the map stays open;
- opening and closing by command, owner and Escape;
- focus going to the map and back;
- size following the font;
- every code reaching the box that had the focus.

It should match the trimmed grid and question-dialog tests.

Right now the owner is a `RecordingDialog` built from `FindDialog(kDialogQuestionWithHint)` with a `LogFont` argument, and every test calls `show()` itself. Clicks go through `CentreOf` and `CellOfCode`, fonts through `FontOfPixels`, and the input table wraps each step in an `Input{kind, keyOrCode}` struct with a four-way switch. The focus behaviour sits in its own test, `KeyboardFocusGoesToTheMapAndBack`, which duplicates the owner setup and adds the Alt+M press and the wait for activation. Nothing is wrong with what is checked; there is simply too much ceremony around it.

My plan starts with the dialog. It takes a pixel size and builds its font in a static `Font` helper, and its constructor calls `show()`, so no test can forget it. I construct it from dialog 1244 directly. Whether that is the same dialog, with answer box 401 and an OK button, still needs a look.

For inputs, I encode each one as a single int, so a case becomes a plain vector. A bare value is a Qt key. Bit 0x100000 marks a left click on a code's cell and 0x200000 a right click. `kMargin` is a left click with code 0xFFFF, which lands at `ClientWidth() - 1`, `ClientHeight() - 1`. The keys the tests use appear to leave those two bits clear, so the encoding should not collide.

One `Input` function then dispatches. It either sends `keyClick` to the canvas or presses the matching button at the centre of the `CharacterBox` for that code. I could keep the enum and switch that the code already suggests, but the longer cases then run over several lines each. With short names for Left, Up, Down and Space, each case fits on a line.

Some cases and tests fold together:
- The double right-arrow case becomes a single Right then Enter, sending 33.
- The two left clicks become 'A' then 0x81, which checks that both codes arrive in order.
- `SCOPED_TRACE` gives way to streaming the selected code onto the failure messages. That code is not unique across cases, but it still narrows things down.
- The command test absorbs the focus test. It opens by Alt+M and waits for the canvas to take focus, since activation comes from the window system later. After Right and Return it waits for focus back on the answer box, which should hold "!".
- A two-round loop then checks that the command reopens the map at the space, unhighlighted. Round one closes it by command and round two by `EndDialog`. Escape closes a reopened map and leaves the owner visible.

Some checks go because they are covered elsewhere or added little:
- The explicit `isEnabled` check on the command goes, since triggering it proves enough.
- The separate `'W'` width check goes, because the loop over codes 32 to 255 already bounds every cell's text.
- The size test keeps a `QSize previous` instead of two ints.
- In the every-code test, the focus moves to the OK button rather than the question box, so `kQuestionBox` goes. The point is unchanged: characters follow the control focused at opening, not the current one.

What the tests must still pin down:
- For each input sequence: the exact codes sent, the selected code, and the open state.
- The highlight whenever the map is still open.
- The canvas's accessible name, which must equal `SpokenName` of the selected code. The canvas now gets a list-role accessible object through a factory, so that check stays in every case.
- All 224 codes, DEL and the no-break space included, landing byte for byte in the answer box.
- A map opened while another control has focus reporting that control. Space there still counts as sent, 225 in total, but types nothing.